The program can export airfoil ribs and paper templates, but it cannot cut a foam wing core. Users with a 4-axis hot-wire cutter want to export a foam core, tapered, swept or with washout, as G-code from both the command line and the save dialog. Numbers must be written the same way under a German locale.

Today the format header knows two kinds of output. Traeger::Papier is painted by the PDF painter, and Traeger::Blatt is the cutter drawing, written by a schreiber that takes a Zeichnung. A foam core's wire path is a different kind of output: it is built from a Kern, not a Zeichnung. So I am adding a third Traeger, Draht, and a second writer pointer, drahtschreiber, that takes a Kern. I forward-declare Kern so this header does not pull in foam_core. I give the new pointer a default of nullptr so the existing Papier and Blatt entries stay as they are. G-code comes with the suffixes .ngc, .nc, .gcode and .tap, so the endungen array grows from 2 to 4, and the shorter entries fill the rest with "". I considered making one writer take a variant, but two typed pointers keep each call site simple.

Anything that picks a format by suffix or builds the dialog filter from endungen probably needs a look now that the array is longer. Anything that switches on Traeger also needs checking, because Draht is a new case. The command-line core export calls drahtschreiber for every target that is not Papier. Blatt targets probably have to be refused for a core earlier, when the options are read. The tests should pin down that the G-code output is the same under the German locale and under "C". They should also check that no comma appears after G21 and that the root trailing edge lands at X270.9.